The command-line lotto commands decide which games and operations they accept through hand-written comparisons and their own private helper. Other code now takes these facts from one shared game catalogue. These commands should use the same source, so that adding or changing a game cannot leave them out of step.

Today RunLottoOperation accepts a game only if it equals kPowerball, kFiveNumber or kSixNumber. RunLottoCompare, after its first branch returns, accepts only kFiveNumber and kSixNumber. This file also defines its own IsChartOperation, which lists kDistribution, kRandom and kBestGuess. GamePage now calls a shared IsChartOperation, so this private copy should go, and every call here should use the shared one. I still need to check that the shared helper accepts the type this file's operation values have, since the shared version appears to take an Operation and not an int. For the game checks, IsLottoGame already means "five-number through Powerball", so I use it instead of listing the games again.

The compare check needs the most care. IsLottoGame also admits Powerball, while the old check there did not. That keeps behaviour only if the branch above it already handles Powerball and returns. That is probably its purpose, but I have to confirm it. Otherwise a Powerball compare would fall through to LoadLottoTables. Tests should check that both commands return kExitUsage for the three- and four-digit games, that an operation runs for each of the three lotto games, and that a Powerball compare still takes its own path.